Requests that arrive one after another are spread across all the disk connections, because each request goes to the connection used longest ago. The server on each connection polls briefly for the next request after answering, so a request sent elsewhere misses that poll and waits until the server wakes up. Sequential I/O pays this delay every time. Back-to-back requests should stay on one connection. Every connection should still carry a request now and then, so a connection whose server is gone fails over or reconnects while things are quiet, not in the middle of the next burst.

Today Take prefers a free connection that is up, and among those it picks the lowest last_used. That value is a counter taken from uses_ and bumped in OnConnection. This is strict round-robin, which deliberately rotates single requests across connections so that none goes unused. The cost is that each lone request lands on a connection whose server has stopped polling for a moment. A counter has no notion of how much time has passed, so I can't tell a connection that is merely "older" from one that has really been idle.

I'll make last_used a steady_clock time point, set when the connection is taken and at construction, and drop uses_. In Take, any free connection idle for at least a second is returned at once. Otherwise I pick the first free connection that is up, or the first free one if none is up. Concurrent requests still spread out, because busy connections are skipped. A test should mount four connections and check that twelve quick requests use one connection. After a pause of over a second, the next requests should go to all four connections in turn and then settle back on one, with at most one request in flight.